The cache is gaining a live monitor whose event collector runs on its own thread and reads and writes the cache tables. Closing or destroying the cache while that collector is still running must not leave it touching tables that are closing or already gone. Tear-down has to end monitoring first, even when the caller never stopped it.

Today the destructor resets tbFiles and tbDirectories, and closeCache closes both tables once cacheInitialized is set. Neither knows about monitoring. Once startMonitor leaves an event collector thread behind, that thread can still be applying an event to the tables while they are being closed or freed. That is a use-after-free waiting to happen. So I call stopMonitor at the top of the destructor, before the tables are reset, and in closeCache after the early return for an uninitialized cache and before the tables close.

stopMonitor is declared as idempotent, callable from any thread, and allowed with accessMutex held: a collector waiting for the lock gives up once it is told to stop. The documented tear-down order is stopMonitor, lock, closeCache, and with that order the call inside closeCache does nothing. I don't rely on callers alone, because forgetting the first step would leave the thread alive. I also keep the call in the destructor even though closeCache has one, because destruction may skip closeCache. I still need to check whether the destructor goes through closeCache.

A test should start a monitor and then destroy the cache, or call closeCache while holding the lock, without calling stopMonitor first. It should check that the collector thread is joined before the tables go and that nothing deadlocks.